When a skin describes a child control that cannot be made, the whole skin fails to come up. This happens when the child's class is not registered, or when a later step of its creation throws. Today one bad child description brings down its parent and every sibling, and the program gets no usable window. Instead, the broken child should be left out, and anything it had already added to the tree should go with it. Its siblings should still be created. The failure should be written to the debug output with the child's name, its class and the error message, so that a broken skin stays visible without being fatal.

At present, LControl::CreateChildren walks the child descriptors. It skips those marked DEFER_CREATE and calls factory->CreateControl for each of the rest. Any exception from the factory propagates out of the loop, so one unregistered class or a throwing creator aborts the whole build. The comment says this is deliberate ("a broken skin fails loudly"). Per the existing test, what was made before the failure is released with it. I want to keep the failure loud but local to the child.

I'll wrap each CreateControl call in a try/catch on std::exception, since the factory throws a std::runtime_error for unknown classes. The tricky part is a child that joins the tree through its constructor and then throws. The test creator CreateAndThrow does exactly that. To handle it, I record mChildren.GetCount() before the call. On failure I walk from the end back down to that count and Detach each control added since. Detach may remove more than one entry, so I re-check the index against the current count on each pass. I chose the catch here rather than inside the factory. The factory alone should still refuse an unknown class, and the updated test pins that down with EXPECT_THROW. After cleanup, a small helper writes one line to DebugOutput's wide stream: the child's name, its class, and the error's what() text. The what() text is narrowed, so it goes through StringT, and a null reason is guarded.

The tests should cover a parent with a good child before and after an unregistered one. Both good children must exist, the live count must rise by exactly the three made, and the captured debug line must match exactly. A second case uses a child whose creation throws after it has joined the tree, and checks that the skin still comes up without it.